Reading a large cell export is slow and memory-hungry. The cell grid keeps the whole MSXML document, the node list and a session alive for its whole life. It then looks up each field of each record with its own XPath query, and that costs many times more than loading the file. Exports with many records take far too long and hold a DOM in memory the whole time. I want the cell export read once into a compact form that no longer keeps the document. Behaviour must stay the same: a missing child or an unreadable text should still fail only when a scan reaches that record.

Today CellGrid holds an XmlSession, an XmlDocument and the XmlNodeList of cells. Each Record or coordinate request goes through Cell(position) to an XmlNode. It then calls SelectSingleNode once per child name: row1, col1, row2, col2 and value. Each of those compiles and runs an XPath expression in MSXML, so a scan pays five queries per record. The whole DOM also stays resident for as long as the grid exists. The per-field lookup is the main cost.

I'll add a platform-level ReadXmlRecords(gbkPath, parent, record, fields, visit). On MSXML it loads the document as LoadFile does and selects "//parent/record" once. For each record it walks the child nodes a single time with get_firstChild and get_nextSibling. It considers only NODE_ELEMENT children whose namespaceURI is empty. A child fills field i only if that field is still kMissing, so the first matching child wins, which mirrors SelectSingleNode. If get_text fails, the field becomes kFailed with a reason and does not throw. The caller can then defer the fault, as the old lazy DOM access did. The field vector is reused across records and reset at the start of each one. Text is converted with CP_ACP, matching what Text gives. MSXML cannot stream, so the document still lives during the read but is dropped afterwards. The header says streaming platforms can do better.

A streaming reader could visit records before a later parse fault; the MSXML path either parses everything or returns kNotParsed. The header already allows both outcomes. The function needs the impl_ of XmlNodeList, so I'm making it a friend of XmlNode and XmlNodeList. On the consumer side, CellGrid gets a default constructor and an Add that stores coordinates as numbers and appends values into one string. It keeps missing and failed bitmasks, with the failure reasons in a map. ThrowFault raises the first fault among the fields requested, so asking only for coordinates ignores a bad value. ReadCellExport probably needs to change to drive this.

Tests should pin down these cases. A record that lacks a child throws "cell record without <name>" only when that record is read. A failure in the value field doesn't affect coordinate-only reads. Duplicate children take the first one. Namespaced children count as missing. A malformed file yields kNotParsed. Out-of-range positions still throw CellExportError.